Every matrixctl command currently pulls in Qt Network, because the matrix-service client is linked into the main binary, even though only --service runs need it. Each plain local command should start without Qt Network being loaded, while --service keeps working exactly as it does now.

Today this file holds both ServiceOffers, the list of commands a matrix-service accepts, and RunServiceCommand, which sends the request to request.serviceUrl and prints the reply as the command would on its own link. Because main calls RunServiceCommand directly and the parser side uses ServiceOffers, the client's Qt Network dependency gets linked into every run. The fix is to build this client as a separate module, matrixctl-service.so, which is loaded only when a service URL is given. ServiceOffers is needed at parse time whether or not a service is used, so it moves next to IsStoreCommand in the parsing code. Its command list does not change.

The module exposes an extern "C" entry, MatrixctlRunServiceCommand, which takes a CtlRequest pointer and forwards to RunServiceCommand. A plain C name is easier for a loader to look up than a mangled one. Main then calls RunThroughService through ServiceClient.h, which has to find the module and the symbol and should probably fail cleanly if either is missing. I am not fully sure QHostInfo lives in Qt Network, but the host lookup in the runner also comes off Qt and uses getaddrinfo, probably for that reason. Tests should confirm that --service output and exit codes stay the same. They should also confirm that ServiceOffers still accepts exactly the same commands.